The reflection trace queries each reflected segment from the reflection point pushed only 1e-5 along the new direction. Far from the origin, that offset disappears in float rounding. At grazing angles it also barely leaves the surface, so the segment can hit the surface it just left again, or start on the wrong side of it. The trace, its EPC path walk, the accumulation kernel and the AD/symbolic paths need to agree on this. Each needs to return hit distances, reflection points and path lengths measured from the segment's true start, matching the software walk, on large scenes.

Today `reflection_after` sets the next segment's start as `o = P + 1e-5f * d`, and `reflection_trace_thread` queries `nearest(r.o, r.d, ...)` from that same point. The offset runs only along d. At a few hundred metres from the origin, 1e-5 is below the spacing of float32 coordinates, so o rounds back onto P. When d grazes the surface, a step along d hardly moves off the plane either way. The query can then find the surface it just left. The hit distance `h.t` is measured from that query start, and it feeds P, `out_t` and `out_trailing_t`.

I want to keep two things apart: where the segment starts and where its query starts. The segment keeps starting at o. The query gets a separate start, q, held in `ReflectionRay`. It is lifted off the surface along the normal, toward the side d goes, by `shared::segment_margin(1e-5f, P...)`. That margin scales with the rounding of P's coordinates and is never below 1e-5. Moving along the normal does not shrink as the angle gets steeper or shallower, so grazing rays are covered. Just making the 1e-5 along d larger would not work: it would have to grow without bound as d becomes tangent, and it would move the segment's own start too. For the first segment, `reflection_begin` sets q equal to o.

The cost is that the query's line is offset from the segment. A hit found from q lies on the correct triangle's plane, but slightly away from where the segment actually meets that plane. So once a hit identifies primitive g, I solve the plane intersection again from the segment's start o, in double. The plane is built the way the software tree stores the triangle: p0, plus p0+e1 and p0+e2 rounded to float32. That way both backends and the software walk agree on the distance. If the segment runs parallel to the plane (den is zero), or the plane is behind o, or the result is not finite, I keep the query's `h.t`. The same fallback applies when g is out of range. I write this as a routine taking the rows, the optional records and the count, plus a template overload that reads a launch record. That lets the EPC walk call it with `p.tri` and no records, and the accumulation kernel call it with its own params.

This recomputed t replaces `h.t` wherever it is used: the reflection point P, `out_t`, and `out_trailing_t` for the trailing segment. I compute g before the trailing branch so both branches share it. Barycentrics still come from the query. The segment start o is still set as before; only the query moves.

Other code has to follow. The EPC item gets an `oq` that `epc_path_query` queries from, and `epc_after_path` solves t from `it.o`. The accumulation kernel already keeps q, but measures `hp` and the path length `r.L` from q. It should use `t_seg` from o instead. The AD chain walk and the symbolic trace need to track a query start the same way and convert hit.t back to a distance from o, probably through some helper, which still needs checking.

Tests should place a ground plane kilometres from the origin and shoot grazing rays at it. The second bounce must not hit the same primitive again. The reported t must equal the double-precision plane distance measured from o. Results must match the software walk and the accumulation and EPC paths. They should also cover a trailing segment that runs parallel to a plane and keeps the query's answer.